When a NetBSD core note's name carries a thread id after the '@', the digits are accumulated into a 32-bit integer with no bound. A damaged note with a long digit run overflows it. Such notes should be rejected as a wrong-format error, not produce a bogus lwpid.

In elf_core_read_netbsd_note, the text after '@' in the note name is parsed digit by digit into an int32_t lwp. It reads up to namesz, so it stays inside the name. But nothing limits the value, so a long run of digits overflows a signed 32-bit integer. That is undefined behaviour, and in practice it leaves a garbage core->lwpid. The file's rule is that every read from a note is checked against its size. The value should get the same care.

Before each step I check that lwp * 10 plus the next digit still fits at or below INT32_MAX. I do this by comparing lwp against (INT32_MAX - digit) / 10. If it would not fit, I set QUIB_ERR_WRONG_FORMAT and return false, the same way other malformed notes fail. I don't clamp or wrap, because a value that large only comes from a corrupt note. INT32_MAX needs <cstdint>.

Tests should cover three cases. First, "NetBSD-CORE@2147483647" should be accepted as exactly that value. Second, one more, 2147483648, should be rejected with the wrong-format error. Third, small ids and names without '@' should parse as before.